The session test file does not build cleanly under stricter warning settings. Several places put a gtest `EXPECT_EQ` as the unbraced body of an `if`, and because the macro expands to its own if/else, the compiler reports an ambiguous `else`.

The file also holds a latency measurement for interrupt adoption. It asserts nothing about the timing and can spin without any bound. I want these tests to compile without those warnings, keep checking exactly what they check now, and contain only tests that verify behaviour rather than record numbers.

The gtest assertion macros expand to an if/else construct. So `if (i > 0) EXPECT_EQ(...)` in the idle-frame test, `if (crop) EXPECT_EQ(le_paste_crop(...), 1)` in the `Reference` helper, and `if (f.info.kind == 1) EXPECT_EQ(f.info.utt_frame, k++)` inside the range-for in the motion pipeline test all leave a dangling `else`. Compilers flag this with a dangling-else or ambiguous-else warning, and that breaks a warnings-as-errors build.

The behaviour is correct today. The warning exists because a reader cannot tell which `if` the hidden `else` binds to. The fix is to brace each `if` body. That removes the ambiguity and changes nothing at run time.

In the idle-frame loop there are two separate `if (i > 0)` guards, one for `seq` and one for `si`. I could merge them into a single braced block. I would rather keep each on its own so the shape of the loop stays recognisable. Either choice satisfies the compiler.

For the motion pipeline loop, the `for` keeps an unbraced body, which is the `if`, and only the `if` body gains braces. That is enough, because the warning is about the `else` hidden inside the macro, not about the loop.

`InterruptIsAdoptedWithinMilliseconds` is a benchmark written as a test. It pushes speech ten times and waits up to ten seconds for `state == 2`. It then calls `le_utt_interrupt` and spins on `std::this_thread::yield()` until `utt->adoptedGeneration()` reaches `utt->generation()`. Finally it records p50 and max through `RecordProperty` and `printf`. Its own comment says "measured, not asserted", so the only thing it can fail on is `ASSERT_EQ(s.state, 2u)`.

The yield loop has no deadline. If adoption ever stalls, the suite hangs instead of failing. The test also needs the W2V model, so each run pays for ten speech pushes, each rendered until it is interrupted, just to print a number. I considered adding a timeout and a threshold assertion. A millisecond bound on a shared CI machine would be flaky, though, and choosing a number would be guesswork. Dropping the test from the unit suite is the honest choice. If the measurement is still wanted, it belongs in a benchmark harness, and that is a separate decision.

With the test gone, some includes may no longer be needed. `std::sort`, `<chrono>` and `<thread>` were probably used mainly by that test. I need to check whether the rest of the file still uses steady_clock or yield before touching the include list, and removing unused headers is optional anyway. The `generation()` and `adoptedGeneration()` accessors on the session may now have fewer test callers, but they should stay. Other code probably relies on them, and that needs a look rather than an assumption.

In the API test file, the options checks are moving toward a single `summary` string per case, and that file gains `<string>`. That is independent of this cleanup but part of the same tidy-up of the session tests.

A test for this change does not really exist as a new test. The pin is that the existing assertions still run under the same conditions: sequential `seq`, `si` wrapping by `st::kNt`, paste returning 1, and consecutive `utt_frame` numbers for kind 1. The file should also compile without the dangling-else diagnostic.